When a queue's filesystem has no room for a new directory entry, the daemon today only reports the stuck task file in the operator log. It does not make clear that the queue itself cannot be served. Now that each queue is claimed through a lock file inside its directory, a failure to create that lock should leave the queue unserved and say so plainly. The message should go both to standard error and to the operator log, naming the queue directory and its lock file, so the operator knows why nothing is taken.

The daemon used to take a queue with an exclusive flock on the queue directory itself. Any process could take that same lock. The claim is moving to a lock file, .korvend.lock, inside the queue directory. ClaimDirectory then gets a new outcome, LockFailed, and a counter for queues left unserved because their lock failed. On a tmpfs with nr_inodes=3, once the directory and the stuck task file exist, there is probably no inode left for the lock file. So the first thing that fails is no longer making .scheduled. It is opening or creating the lock. The old expectation, an operator-log line naming the stuck task after a failed move, no longer describes what happens. The queue should not be served at all.

I'm rewriting this test's comment and assertions to match. The task file stays in the root. The operator log gets "Queue directory <dir> cannot be locked". Standard error carries "<dir>/.korvend.lock cannot be opened or created". The control queue must still serve, which shows that one unlockable queue does not stop the daemon. Stop() must still return 0. The exact message texts have to match what the daemon's claim code prints, so I'll check that code when I write it. I'll keep the 12-second wait, because the operator log is written asynchronously.